In the options dialog, the choice of deck is a pair of radio buttons (French or German) sitting on the "Oberfläche/Bedienung" tab. Any further deck installed beside the program or in the system directory cannot be chosen, and the card back cannot be chosen at all, so every game shows the same back. Users want a separate "Karten" tab where they pick the deck, including any further deck found, and the card back, with a random back as one option.

Today frmOptionen keeps the deck choice as optKartensatz_, three radio button pointers, on the third tab. The dialog has only the three tabs Allgemein, Abrechnung and Oberfläche/Bedienung, so frarahmen_ has room for four frames. Nothing in the dialog knows about deck folders or backs. The table window also always draws back 1 on the pack. The deck choice needs more than two fixed buttons: a list of decks found at run time plus a back selector. That belongs in its own widget, Kartenseite, placed as a fourth tab and held in karten_. frarahmen_ grows to five so that the new page sits alongside the other frames. The Kartensatz captions move from the Oberfläche part of the caption table to just before the button captions, joined there by the new back captions.

I take the list of decks as a constructor argument of type QList<Kartendeck>. The existing constructor becomes a delegating one that calls Kartendecks::Finden with the current path and SystemVerzeichnis(). Tests can then pass a fixed list instead of depending on what lies on disk. TischFenster passes its own list.

Elsewhere, the table has to follow a changed back. It redraws every covered card, both trick piles and the pack, so that one game never shows two backs. Kartenbilder gains a fourth deck slot that has only vector faces. A test should check that the fourth tab exists and holds the page. It should also check that a chosen deck or back reaches the options only on OK and marks Geaendert, and that an empty deck list still gives a usable page.